Flat code that tests a value against a typeset-backed type test goes through the routine registry on every check. It looks up the entry, gets its TypeTest and calls in_typeset. That is a slow path inside a hot loop. The check should be a direct indexed call with no registry lookup, and still give the same answers.

Right now flat_code answers a typeset test by calling routines::type_test(nd.block)->in_typeset(type). That goes into registry(), bounds-checks the entry index and follows the Entry to its TypeTest each time. The registry stores tests only inside Entry, so the function pointer cannot be reached directly. I'll keep a second vector in Registry, typeset_tests, indexed by entry index with slot 0 unused. set_type_test fills it, resizing to index + 1 with nullptr when needed, and then publishes its data() through a global pointer g_typeset_tests. An inline in_typeset_of can then index that pointer with no registry access.

The pointer has to be refreshed after every resize, because resizing can reallocate the vector. So the assignment goes at the end of set_type_test. in_typeset_of does no null or bounds check. It is valid only for indices whose test is kTypesetTest, and flat code already branches on that, probably. Indices without a test stay nullptr.

The per-word in_typeset also reads the global value in place through bound_value, and falls back to context::get when that returns null.

A test should register several type tests so the vector grows more than once, then check that flat-code typeset answers still match the registry's TypeTest.